The shadow-projector span filler is slow in its border variant: for every pixel of every span it checks whether the projector position lies on the 320×200 shadow buffer before the depth test, even though the position moves linearly and the on-buffer part of a span is one contiguous run. The projector interpolants are also stepped as signed 32-bit integers, which can overflow on long spans or steep steps. I want the border filler to produce exactly the same pixels as today, without a bounds check inside the per-pixel loop and without signed overflow in the interpolant stepping.

Today `ProjectorFiller::Span` walks the span once. Each pixel reads the texel, and in the `kBorder` instantiation it tests `px` against 0..319·65536 and `py` against 0..199·65536. Only when both pass does it build the shadow cell index, compare `depth` with `ShadowBuffer[cell]` and, if it is deeper, look the texel up in `BlendTable`. `px`, `py` and the steps `d1`, `d2` are `int32_t`, so `px += d1` is signed arithmetic. The texel coordinate `c` and `depth` already step as `uint32_t`.

The projector position is affine in the pixel index, x + i·dx and y + i·dy. Each bound therefore cuts the span into at most one valid interval, and the intersection of two intervals is still one interval. I can work out [first, last) once per span and then run three loops. The leading and trailing loops only copy texels and step `c`. The middle loop does the depth test with no bounds branch. In the middle loop the cell index needs no clamping, because every position there is on the buffer.

To get the interval I solve low ≤ v + i·d ≤ high for i, separately per axis. A negative step gets mirrored to a positive one by negating v and swapping and negating the bounds. A zero step either keeps the whole range or empties it. For a positive step the lower bound is ceil((low − v)/d), which I write as the negation of a floored division, and the upper bound is floor((high − v)/d) + 1. C++ division truncates toward zero, so I need a proper floor for negative numerators. I do all of this in `int64_t` so that (count − 1)·dx and the differences cannot overflow. The common case is a span whose start and end are both inside. The region is convex and the path is a straight line, so both endpoints inside means the whole span is inside, and then I skip the solving entirely. If the interval comes out empty, I set first and last to 0 so that every pixel goes through the trailing copy loop.

The leading loop does not step `px`, `py` or `depth`, so before the middle loop I advance them by `first` times their steps. To keep that jump, and the ordinary stepping, free of signed overflow, I switch `px`, `py` and all four steps to `uint32_t`, which wraps. That matches what stepping `first` times would give modulo 2³². Inside [first, last) the true value lies between 0 and 319·65536 or 199·65536, so reinterpreting it as `int32_t` before the shift gives the correct coordinate. The range solving uses the exact 64-bit values, so any pixel the wrapped 32-bit stepping would have misplaced is not tested. When `kBorder` is false, first is 0 and last is count, so that variant keeps testing every pixel as before.

`kDirection` only changes the sign of the steps and the direction of `out`, and the interval math handles negative steps, so reversed spans need nothing extra. The callers and the `Span` signature do not change.

A test should compare the new filler, pixel for pixel, against a straightforward per-pixel reference. It should cover spans that enter or leave the buffer across each of the four edges, spans that cross two edges, spans that lie entirely outside, and spans that touch exactly 0 or 319·65536 (and 199·65536 for y). It also needs zero and negative x/y steps, both values of `kDirection`, and counts of 0 and 1. It should also check that `depth` is correct at the first tested pixel when first is greater than 0.